Each note benchmark has its own hand-written floor benchmark. Each one loads the notes_util library, seeds UtilNormal, and sums exponentials of scaled normals. The copies drift apart. I want the floor measured in one way everywhere, so that floors stay comparable across notes and a fix to the floor only needs making once.

BM_BasketKnockFloor opens a notes::test::Library on "notes_util" and looks up UtilNormal. Each iteration it seeds with UTIL_SEED(5), then adds std::exp(0.01 * normal(1)) for kPaths * kDays * kAssets draws and passes the sum to DoNotOptimize. The second-chance floor has the same skeleton. The only difference is that it takes both exp(z) and exp(-z) for each of kPaths / 2 * kDays draws. I'm replacing both with a shared notes::bench::normalsAndExponentials from floors.h. It takes the state, a draw count and the number of exponentials per draw: 1 here, 2 for the antithetic case. The helper owns the library handle, seeding and loop. That lets me drop the cmath and notes_util includes. I'm passing the count as int64_t{kPaths} * kDays * kAssets so the product is computed in 64 bits and can't overflow int. I'm keeping SetItemsProcessed in each benchmark because each note counts items differently.

I'll check that the helper seeds the same way and uses the same 0.01 scaling, so the floors stay the same work as before. A good check is that both floors report the same item counts as before.